If the link drops during an autoconfiguration procedure, the wizard cancels it and writes its saved bytes back into the working copy after the next controller read. It does this whatever controller that read comes from. If a different controller is plugged in before reconnecting, that controller's own set-up is overwritten with another car's values. The bytes should go back only when the same controller returns; otherwise the user should be told the earlier one was not restored. Separately, a type byte whose value lies outside its option list should show the parameter grid's own text, not some unrelated text.

Today LinkLost only cancels the procedure and sets restoreAfterRead_. The next ControllerRead clears the flag, calls Restore and rebuilds the grid. Nothing checks that the image just read belongs to the controller the procedure started on. The connection supervision reports a lost link when the failure counter reaches its limit. Between that and the reconnection, the cable can be moved to another controller. That controller's freshly read working copy would then get our backup_ bytes written over it. That is wrong: those bytes describe the coil, TPS and lambda of a different car.

I will have LinkLost take the image as last read and keep an identity of it. ControllerRead will take the new read and compare the two. Comparing whole images would not work. The bytes the procedure itself writes (kBackedUp) differ precisely because we changed them and then lost the link before restoring. The controller also counts things on its own: errors, the reset cause and working times, at 78, 79, 80, 176, 179, 180 and 183. Those change between reads of the same unit. Anything from 184 on lies beyond the image and must not count either. Model, version, variant, ordinary parameters and the installation and configuration dates do identify the unit, so a flip at 0, 1, 6, 35, 77, 81, 168 or 175 must make the identities differ. I will put this in its own ControllerIdentity type built from an image and the excluded indices, with an equality test. It can then be tested directly rather than only through the wizard. A std::optional of it replaces the bool flag. It is reset on the first read either way, so a second read never restores again. If the identities differ, the wizard tells the user with text 981 and leaves the read image alone.

Callers change with this. The link-effects adapter calls ControllerRead(*controllerCopy) when the connection state becomes 2. The integration rig needs a swappable transport so a test can pull the cable and plug in a second simulated controller. That controller should have a shifted configuration date with its checksum and different kBackedUp bytes, and it must keep its own set-up. The same-controller path must restore and tell the user nothing.

The second fault is in ShowOption, which adds the value to the list's first text id without a bound. A coil byte of 7, or TPS 9, or lambda 5, lands on some other text. I will give each list a first id and a count (coil 415 with 7, TPS 427 with 5, lambda 442 with 5). Anything outside 0 to count−1 shows 411, which is what the parameter grid shows for such a value. The function does not need member state, so it becomes a free helper taking the effects.

While I am in the tests I also want to pin edges that are easy to get wrong. Each coil band should count its own upper edge: 10→5, 20→4, 30→6, 40→0, 50→1, 60→2, 80→3, each reaching step 5. Threshold texts should read "0.60 [V]" and "0.40 [V]" even with LC_NUMERIC set to a decimal-comma locale; the test is skipped if pl_PL is missing. A lambda reading exactly on the middle should end the swing it came from, so going down off the middle is no crossing. Equal idle and high positions should still put the high one above idle. A gas start that falls back to petrol before the idle measurement should cancel. I will also move the swing rpms in the existing gas test closer to the limits, to 10, 28 and 29, so they bracket them tightly. Whether the measurement code already satisfies all of these needs a look when I run them.

To make the idle-step tests possible, I am splitting PetrolToAcceleration so that a PetrolToIdle helper stops at step 4.